Testing a damaged archive tells too little today. The command works only from the host interface's entry lists, so it cannot say which headers fail their checksum, which byte ranges hold no readable header and had entries skipped, or where a cut-short file ends. It also cannot reach the entries that lie beyond a damaged stretch. I want testing to walk the archive with the salvaging reader and name every damaged header, skipped range and truncation with byte offsets. Entries past the damage should be listed and checked the same way as any other entry.

Right now the test path opens a `Session`, builds `Entries` through the host interface, and reports walk failures with `ReportWalkFailure`. After an entry fails, `TestRest` extracts the remaining entries by name into a `mkdtemp` scratch directory, discarding each file's output. When an entry fails, it finds that name in the list and starts again after it. All of this relies on names the host interface has already produced. A header with a bad checksum, a stretch of garbage between headers, or a file cut off inside a header either stops the walk or goes unreported, and entries beyond the damage are never seen.

The library's reader can do better. With `ACEKIT_READER_SALVAGE` set, `acekit_reader_next` checks each header and steps over damaged stretches to the next sound header. After every step, `acekit_reader_damage` says what was met. My plan is to keep the host interface for extraction and add a separate survey pass next to it. `SurveyArchive` opens the reader, walks it to the end, and collects a `SurveyEntry` per header with the entry's name, its `acekit_entry` and its damage record. It also stores the end-of-archive damage in `end` and any hard error text in `failure`. The entry's name and comment pointers belong to the reader and are gone after `acekit_reader_close`. So I copy the name into a `std::string` and null both pointers in the stored `info`. If the open fails I return with `opened` false and let the caller decide what to say. `Survey::damaged()` is true when any entry or the end has damage flags, or when `failure` is set.

`ReportSurvey` turns the flags into messages, all with exit `kExitDamaged` except one case. For a gap I print the range from `gap_offset` to `gap_offset + gap_size - 1`, since the last byte is inclusive. Header checksum failures are errors or only warnings depending on `headers_are_damage`, because a caller may treat a bad header CRC as a separate matter from lost data. A cut entry is reported with the end offset. Truncation at the end must not be reported twice. If the last entry already carries `ACEKIT_DAMAGE_CUT`, the end truncation message is skipped. Otherwise the end message names where the broken header starts (`gap_offset` when `gap_size` is nonzero, else `offset`) and the last good entry, if there is one. A trailing gap with no truncation gets its own "to the end" message.

Entries that only the survey reached still need to flow through the existing listing and testing code, which takes `ArcEntry`. `RecordOf` builds one. It adds a trailing '/' to directory names. It narrows sizes and the header offset to 32 bits, stores `crc32` complemented to match the host interface's convention, and sets `tech_type` to 0 when packed size equals size and 1 otherwise. It packs `mtime` into a DOS date through `localtime_r` only when the year is 1980 or later, leaving `ftime` zero otherwise. The source file needs `ctime`, and the header must now include the public reader header.

The other change is the test command itself, which probably drops `TestRest` in favour of the survey plus the reader. That is why a mapping of reader error codes to the existing `StatusMessage` wording and a progress adapter for the reader's percentage callback are needed there. I should check that `RunTest` calls `ReportSurvey` once and does not repeat messages for entries the host walk also fails on.

Tests should cover several cases. A truncated archive reports truncation exactly once, whether the cut falls inside an entry's data or inside a header. A gap in the middle gives the inclusive byte range and names the entry where reading goes on. A header checksum failure warns or errors depending on the flag. `RecordOf` gives a directory name a trailing slash and gives a pre-1980 time a zero `ftime`.